Files from the workstation hold ordinary standard JSON. The only parser on offer is the incoming-message one, with its own rewriting and NaN handling. We want such files read strictly to the library's standard rules, with every number correctly rounded, so they load faithfully and malformed input is rejected.

The header today declares parseIncomingJson, which takes an error_code and a storage_ptr. In the source it ends by handing a rewritten text plus nanText to parsePrecise, so it probably reshapes the input before parsing. That fits incoming messages but not a workstation file, which should be taken exactly as written. I want a separate entry point that takes only the text and an error_code. It clears ec, builds a basic_parser over PreciseHandler with a default parse_options on a stack buffer of BOOST_JSON_STACK_BUFFER_SIZE, and calls the shared parseWith with no NaN text and default storage. That keeps the precise number handling and drops the rewriting. Stretching parseIncomingJson with a mode flag would tangle two contracts, so I keep them apart.

The header comment should state the default options. No comments, no trailing commas, no literals, nesting depth at most 32 and valid UTF-8 only. Tests should check that a trailing comma, a comment, a NaN literal and input nested deeper than 32 all set ec. A well-formed file should parse with numbers rounded correctly.